The suite handler trusts whatever the host hands it. If the basic suite comes without an AcquireSuite or ReleaseSuite function, or if the ANSI suite it returns has a null sprintf or strcpy, the effect goes on and calls through a null pointer. A hostile or broken host should get PF_Err_BAD_CALLBACK_PARAM instead, the same answer it gets for a missing suite. No host call should be made when the basic suite is incomplete. An ANSI suite that was acquired but is unusable must still be released. The unit tests should pin down both cases.

Today the SuiteHandler constructor throws PF_Err_BAD_CALLBACK_PARAM only when the basic suite pointer itself is null. It never looks at AcquireSuite or ReleaseSuite. AnsiSuite() casts whatever Slot(kAnsiSuiteSlot) returns and hands it back. So a host that fills in only half of SPBasicSuite, or returns an ANSI suite with null function members, gets through, and the effect later calls through the null. The existing tests cover a null suite pointer and a suite answered as null. They do not cover a suite that is present but has holes in it.

For the basic suite I want the check in the constructor, next to the existing null test. Both functions are needed, not only AcquireSuite, because without ReleaseSuite nothing the handler acquires could be given back. I could check ReleaseSuite lazily in ReleaseAll, but by then the suite has already been acquired and the balance is broken. Rejecting up front means no host call happens at all, and that is the guarantee the tests should pin down.

For the ANSI suite the check goes in AnsiSuite() after Slot() returns. The effect uses only sprintf and strcpy, so those are the two members I test. The important detail is ordering. The suite has already been acquired and sits in its slot when I find it wanting. If I throw from AnsiSuite() without clearing the slot, ReleaseAll still releases it. Clearing the slot and treating the suite as never acquired would leak it on the host side. So the unusable suite stays in its slot and is released like any other.

In the unit test file the try/catch that captures the thrown PF_Err is already written out in the missing-suite test. I will pull it into a helper, AnsiSuiteThrows, that returns the error or PF_Err_NONE, so the new tests can reuse it. kSomeSuite is currently a const, default-initialised suite with null members. Once AnsiSuite() checks the members, that would make every existing acquisition test throw. So kSomeSuite has to become mutable, and SetUp should reset it and point sprintf and strcpy at trivial stubs (NoSprintf, NoStrcpy). Tests then null out one member at a time, and later tests are unaffected.

The new unit tests each loop over the two members. For the basic suite, I copy basic, null AcquireSuite or ReleaseSuite, and expect PF_Err_BAD_CALLBACK_PARAM with both the acquired and released lists empty. For the ANSI suite, I null sprintf or strcpy and expect the same error, with exactly one acquisition and one release of kAnsi. That pins down both the error and the release. Script is reset in each iteration so the lists are per case. The missing-suite test should keep asserting that the host's own error code is not passed through.

Elsewhere the about and render tests exercise the same paths through the standin host, using DropBasicSuiteMember and the host's ansiSuite() accessor. Render also has a parallel case where the world suite lacks PF_GetPixelFormat and should be released with the same error. That presumably needs a similar member check at the world suite's acquisition site, which I still need to look at. The fuzzing host probably relies on this behaviour too. I should check that no existing caller depends on AnsiSuite() returning a partially filled suite.